Two parsers in the plugin each carry their own copy of the same "is this a separator character" test: the mesh loader and the target-line parser. The copies have drifted: one bounds the character by 64, the other by the space character. The set of blank characters is also written out twice. Any fix or extension has to be made in both places and kept in step. I want one shared definition of the blank set and of the membership test, used by both parsers. Parsing behaviour must not change: same separators for vertex, texture and face records and for target lines.

Today the mesh loader defines `blank_bits` (space, tab, line feed, carriage return) and `face_bits`, which adds '/'. It also has a `separates<bits>` functor that casts the character to unsigned char and checks `u < 64` before testing the bit. `fields<bits>` uses that functor to skip separator runs in `next` and to end a field in `take_field`. The target-line parser has its own `separator_bits` and a non-template `separates` that guards with `u <= ' '`. That guard is right only because its set holds nothing above space. The two copies exist only because nobody shared them.

I want one templated membership test, `char_in_set<bits>`, and one `blank_chars` constant in a common place. The other parser already includes the common number-text header, so that header is probably the natural home, but I still need to check where the definition lands and that both files see it. The mesh loader keeps only the face set, written as `face_chars = blank_chars | (1ull << '/')`. `fields` and its three callers switch to the shared names. The target parser's `is_separator` becomes a `char_in_set<blank_chars>` instance. The shared test has to use the general bound, below 64, not the space bound. Otherwise '/' (47) would be rejected and face parsing would break. The bound also keeps the shift amount under 64, and the unsigned cast stops high-bit bytes from turning negative.

Tests should check that space, tab, LF and CR split fields in v, vt and f records and in target lines. A '/' must split face fields, such as "1/2" giving index and texture. In a vertex line, '/' must stay part of the field, so the field is not a number and that component becomes 0. '@' (64) and bytes at or above 0x80 must not count as separators in either parser.